When the host drives the chess control without a person present, such as a script or batch load, a prompt raised during a PGN load or save blocks or needs a human. The host needs a way to say it is running unattended, so prompts get answered for it. The host should also be told each prompt and the answer given.

The dispatch table is the single source for the members a host can reach by id. The test EveryMemberHasOneRow lists every member and expects each to have exactly one row. Unattended is becoming a read-write bool property. It gets a read_write<bool> row placed between SetStartingPosition and fen_property, so the member list in this test has to name member::Unattended in that same position, or the test fails.

I am exposing it as a plain dispatch property rather than an extra argument on LoadPGNFile or SavePGNFile. That way a host sets it once and it covers every entry point. The velmora side wraps LoadPGNFile, SavePGNFile and Invoke in a PromptScope. It reports each answered prompt through PromptAnswered, which swallows any failure from the sink so that failure never reaches the step that raised the prompt. The test should confirm that Unattended appears exactly once, as a read-write property and not as a method. It should also check that the rest of the member list is unchanged.